The processor class is one large class declared in a single header. Its state stream, its audio-thread processing, its parameter and preset handling and its editor delegate duties all live in that one type, so every source file pulls in everything. Split the processor into layers so each concern can be read, built and reviewed on its own, with no change in behaviour.

Right now the getState, setState and setComponentState definitions in this file belong to the one Processor class and include its single header. The same holds for the audio entry point (process, processBlock, the parameter-change and frame loops), for the preset and linked-control code (setHostValue, applyFactoryPreset, requestParameterRefresh), and for the editor-delegate hooks (createView, didOpen, willClose, createCustomView). The split I am going for is ProcessorModel for the state and parameter model, ProcessorAudio for the audio thread, and ProcessorEditorDelegate, which is constructed from an EffectFactory and passes it to the ProcessorModel constructor. Grouping by concern keeps each header small, where a pimpl or plain free functions would need far more churn.

This file only moves its three stream methods onto ProcessorModel and switches its include. The bodies stay as they are, so the stream format cannot drift. I still need to check the headers themselves, the final concrete class and its factory registration, and that members such as m_pPlugIn, m_nOpenEditors and m_bRefreshPending are reachable from whichever layer uses them. A state round trip, saving and reloading, should read back byte-identical values.